The embedded-world test checks Rivet's five delayed answers with five near-identical assertions, each repeating the "ESP from Rivet: " prefix. When one fails, it is hard to tell which answer broke. The test should check the same five prefixes in order, state the expected list once, and report the failing position.

Right now, in answersAfterAHumanDelayInOrderAndNotAfterClosing, I take the log lines from index 4 on and assert there are exactly 5. Then I check each one by hand against "ESP from Rivet: " plus a fragment: the slotmachine-programmed greeting, Payouts, FIRST:, FINAL:, and FIRST: again. The count and the five checks are kept separately, so adding or removing an expected answer means editing two places. A failing EXPECT_TRUE only prints the expression and its line.

I'll put the expected starts in one QStringList and assert the answer count against its size. Then I loop and add the shared prefix inside the loop, streaming the index on failure. The checks themselves stay the same: same order, same prefixes, still an ASSERT on the count first so out-of-range indexing can't happen. Matching stays startsWith and isn't tightened to full lines. The repeated "FIRST:" entry is intentional, because a second first draw follows. What the test pins down is unchanged: the five answers, in order, after the delay.